A text file that is neither marked nor valid UTF-8, and that is not pure ASCII, is always read as Windows-1251. Russian files saved in DOS 866, KOI8-R or ISO 8859-5 therefore open as garbage, and there is no way to ask for another reading. The user should be able to choose which Cyrillic 8-bit code page such files are read in, with 1251 kept as the default. When the bytes look more like Russian in one of the other pages, the program should say so, so the user can reopen the file correctly.

Today EncodingSniffer::decode goes through a fixed order. Marked text comes first, then UTF-8 if it is valid, then an HTML charset declaration, then pure ASCII read as UTF-8. Anything left over is decoded with Cp1251::decode and tagged TextEncoding::cp1251(). Input that contains a NUL byte is also read as 1251 and flagged as binary. Because of this, the final fallback is hard-wired, and Result has nowhere to report that a different reading would be better.

I will add a CodePage parameter to decode, defaulting to Cp1251 so existing callers keep their behaviour. Only the final fallback uses it: it decodes through SingleByteCodePage::of(codePage) and records TextEncoding::forCodePage(codePage), so saving writes the bytes back in the same page. I also add an optional `likelier` field to Result, filled by CodePageGuess::likelier on that path only. Every other return sets it to nullopt. Those paths either had a real encoding or had nothing to decode, and the NUL path stays 1251 because a guess about binary bytes means nothing. I keep the guess out of the decoding itself. If the sniffer switched pages silently, a file would load differently from what the user asked for, so it only offers the hint.

Other code moves with this. PlainTextCodec::load passes the page through and keeps `likelier`, and LargeFileReader must make the same choice in its streaming pass. TextEncoding needs the new kinds, their names and their decode/encode. Tests should show three things: that each of the four pages decodes non-ASCII bytes, that ASCII and UTF-8 input ignore the chosen page, and that `likelier` is set only on the fallback path.